When the lesson reader program hands back a long text, the parent side holds it twice. It gathers every byte the child writes into one growing buffer, and then copies all of it into a fresh string. For a text near the lesson bound, that doubles the peak memory of reading a lesson and adds a full copy to the time. The memory and speed figures for large documents suffer for it. The text should arrive in its final string with no second whole copy. Every outcome that is accepted or refused today must stay the same.

Today `child_output` polls the pipe and the stop descriptor, and reads up to 64 KiB at a time into a stack buffer. It appends each chunk to a `QByteArray` and throws the too-long-text failure once the total would pass `max_outcome_bytes`. After the child is reaped, `is_outcome` checks three things: the bytes are not empty, their count is odd, and the first byte is one of the three outcome kinds. Then `parsed_outcome` builds a `QString` of (size − 1) / 2 characters and memcpys everything after the first byte into it. So a long text passes through the stack buffer, then the growing byte array (which probably reallocates and copies as it grows), then a second allocation of the same size. At the end the two large blocks are alive together. That is where the extra peak comes from.

The fix I want is to read the text straight into the `QString` that gets returned. The first byte is the kind, and it cannot go into the string. So I read that one byte on its own into a small record, and read everything after it into the string's storage, viewed as chars. The record carries the total byte count, the kind and the text. The total count is needed for the odd-length check. I first thought of keeping the byte array and taking the string's data from it, but `QString` cannot adopt a `QByteArray`'s buffer, so some copy would remain. I also thought of reading the whole thing and converting in place, which has the same problem.

To keep the poll-and-stop logic in one place, I split out a helper. It does one read into a given pointer and room, retries on EINTR and EAGAIN, throws when stop was called, and returns 0 on end of output. Reads return 0 on error too, as the current code treats a failed read like an end. The loop then resizes the string to hold the bytes read so far plus one more chunk, rounding up to whole characters. It reads into the free space after `text_bytes`, and stops at a zero read. At the end it truncates to `text_bytes / 2` characters. Resizing by one chunk each time may copy as the string grows; I expect `QString` to grow its capacity in steps rather than exactly, but that is worth a look. Even so, there is never a second full-size buffer at the end.

The edge cases need care. No output at all leaves the size at 0, and `is_outcome` rejects that through the parity check alone, so the emptiness test can go. An odd number of text bytes makes the total even, so `is_outcome` refuses it. That means the half character dropped by truncation never reaches a caller. The bound check must still count the kind byte, so it compares 1 + `text_bytes` with `max_outcome_bytes`, exactly as the whole-array check did. A read can land the byte count on an odd boundary in the middle of a character. The rounding in the resize keeps room for that, and the next read fills the other half. `read` then returns the kind and the moved text, and `<cstring>` is no longer needed.

The child side should match: it can write the kind byte and then the text's UTF-16 directly, without building its own concatenated copy first. The memory test and the figures program probably need updates to measure this with large documents.

Tests should pin down the following. A text several chunks long comes back intact, including one whose length splits a character across two reads. Empty output, an even total and an unknown kind each still end as the child-end failure. A text exactly at the bound is accepted and one byte more is refused. A stop during the read still throws the stopped failure.